Venue import rejects a --pixels-per-metre that makes the plan too large to draw. It accepts one so coarse that the plan comes out tiny and unusable. A given scale should also be refused when the longer side would fall below the minimum. The error should tell the user to give a larger value. The import should also let callers choose which unit categories are walkable and which openings are the venue's entrances.

Today VenueImport::run checks only the upper bound. If the longer side of the projection exceeds kMaxSide, it returns BadOptions and the message says to give a smaller --pixels-per-metre. kMinSide already exists, but the run check never compares against it. So an explicit scale such as 0.5 yields a plan only a few pixels across. I apply the lower bound only when pixelsPerMetre is greater than zero. With 0 the projection picks the scale itself from maxSide, and maxSide is already validated separately ("--max-side must be from 256"). The message branches so that each case names its own limit and asks for "smaller" or "larger". The header comment on kMaxSide should say the minimum applies too.

Separately, VenuePlan now takes Options for walkable categories and entrances. Options gains a layout field that run passes through, and other callers need to pass VenuePlan::Options(). A test case with pixelsPerMetre 0.5 should expect BadOptions, "give a larger --pixels-per-metre", and no files written.